When a DXF export from the File menu cannot be written, for example because a folder sits where the file should go or the disk is full, nothing tells the user. The menu command just returns, and the user may believe the file was saved.

For the graded export, the drawing can fail after its rule file has already been written. That leaves a new rule file beside an old drawing.

Both exports should say which file failed and the system's reason. The graded export should write its drawing and rule file together or leave both earlier files as they were.

Today ExportAllSizes and ExportGraded return only a bool, and OnExportDxf1 and OnExportDxf2 ignore it. MemoryFile::Commit collapses every failure into false: a lost stream and a failed CSafeFile::Replace look the same. The header even admits that in ExportGraded "the rule file may have been written" when the DXF fails. The two files are replaced independently, so they can disagree afterwards.

I'll give both exports an optional WriteFailure out-parameter holding the file and the reason. It defaults to nullptr, so callers that don't care stay simple. The tests that call through a member pointer need the new signature and can pass nullptr. I want to stage the two files through a CSafeFileGroup, so the drawing and the rule file are put in place together. Calling Replace twice would keep the half-written state. MemoryFile changes from committing to adding itself to a group. When the stream lost bytes it reports ENOMEM, since there is no errno of its own to report. Group failures come from the group's Failed and Reason. The rule text needs to go into memory too, so I'll split out a private WriteRules that writes to a FILE*. The frame's message names the rule file, so I'll expose RuleFilePath as a static.

The frame shows an error box naming the failed file, falling back to the path if none was given. The graded message states that neither file was written. A test should cover a folder in place of the drawing, a folder in place of the rule file, and a full disk. In each case it should check the message text and that earlier files keep their bytes.